The "開く" (Open) menu command's caption is spelled as a separate literal in each front end: the Win32 window builds its menu from one copy, and the Qt window builds its action from another. If someone renames the command in one place, the two windows quietly disagree. The caption should live in the shared layout definitions next to the window caption and label texts, so both front ends take it from there. A few long lines in this file should also be rewrapped to suit the project's formatting.

Today `SetUpMenu` passes a hard-coded `U"開く"` to `AssignMenuAccessKeys`, converts the result with `WideFromUtf32`, and appends it as the `kOpenCommandId` item. The Qt side has its own "開く" literal. The shared layout header already holds `kMainWindowCaption` and the label and tab-stop texts, so the menu caption belongs there too. I'll add it as `kOpenCommandCaption`, with a comment that each front end supplies its own access key.

I'll store it as a `std::u32string_view` rather than UTF-8 like the other captions. Access-key assignment here works on UTF-32 strings, and Qt can build its action text with `QString::fromUcs4`. The brace list handed to `AssignMenuAccessKeys` probably needs `std::u32string` elements, and a string view probably won't convert to one implicitly. So I'll construct a `std::u32string(kOpenCommandCaption)` explicitly. The `doubleByteSystem` flag and the `[0]` pick stay as they are, so the menu item comes out exactly as before. The Qt window has to switch to the shared constant in the same step, or the duplication just moves.

While I'm in this file, the `MoveWindow` call for `btnPut` in `ScaleTo` and the `std::all_of` guard in the `WM_DPICHANGED` handler run past what the formatter probably wants. I'll rewrap both without changing behaviour: same arguments, same order, same null check on `m_captions`.

For tests, the existing Ctrl+O test reads `Open->text()`. A check that the Win32 menu item and the Qt action both start from the shared caption, with only the access-key decoration differing, would pin down the point of this work. The DPI scaling tests should keep passing unchanged.